The WiFi settings window refuses a "|" in the network name or password, but it lets control characters through: a NUL, a tab, a line break or DEL, which can arrive by pasting. The board cuts the value at such a character or reads it as the end of the command. It then joins the wrong network and can no longer be reached. Such values should be refused with a clear message before anything is sent.

CheckWifi refuses an empty password. It also refuses a "|" in the SSID, then in the password, and each message names the box so the window can focus it. A control character passes both checks, reaches the board and cuts the value there. The same test is needed in other places. The password and prohibit windows need only the control-character check, since their value ends the command and a "|" in it is harmless. The settings form's UnsafeValueMessage already has its own "|" and GBK checks. So I am moving the fault classification into a shared SendableText helper: FaultOfText, with a Separators mode, plus FaultMessage. That keeps the wording in one place, "X中不能含有控制字符，请修改！". CheckWifi keeps its current ordering: a separator in either box is reported before a control character in either, and within each fault the name box comes before the password box. GBK encoding stays with WifiCommand as it is now, so the wifi check asks about just these two faults.

The test should paste a NUL into the name box, "\r\n" into the WiFi password, a tab into the access password and DEL into the new password. In each case it checks that exactly the expected message appears, nothing is sent, the window stays open and focus lands on the offending box.